The bitmap-copy fuzz target still spends too long on each input. Pictures up to 65,536 pixels count as small and get drawn, which slows the search. Only much smaller pictures should be drawn, so the fuzzer gets through more inputs per second.

In LLVMFuzzerTestOneInput, after platformSelectBitmap, the harness draws only when bitmap->width times bitmap->height, computed as int64_t, is at most 1 << 16. Inside that branch it calls platformCopy over the full width and height with an offset taken from size % 29, and platformCopyKeyed with a fixed 25 by 33 region. The comment already states the aim: big pictures should not slow the search down. A 65,536-pixel full copy per input is still expensive, so I am tightening the bound to 1 << 13 (8,192 pixels). Keeping a single area limit is simpler than capping width and height apart, and it still lets odd shapes through.

The 64-bit multiply stays, so large dimensions cannot overflow the check. Zero-area bitmaps still pass as before. The keyed copy's 25 by 33 region is 825 pixels, well under the new bound. Bigger bitmaps are still selected and decoded, only not drawn. The harness should keep running cleanly, and large inputs should skip both copy calls.